The rule "a thread counts as stopped only when it is seen stopped at every look for a grace period and has not run in between" is written out separately for the busy-request check and for the namespace lock holder. Each keeps its own record of the last look. I want one shared notion of this rule, so the checks cannot drift apart and a traced, live process is never taken as left behind.

Today `BusyWatch` is a struct holding a claim stamp `t`, a context-switch count and an optional `since` time point. `BusyLeftBehind` carries it from one look to the next. `HolderWatch` in the namespace-lock code has its own `Stretch` of holder, switches and since, and does the same bookkeeping: reset when not stopped, and start a new stretch on another thread or after it ran. I am moving that logic into a platform-level `StoppedStretch` whose `Look(tid, now)` returns how long the thread has stayed stopped. That file's header is probably the one I now include. Making `BusyWatch` an alias keeps the `BusyLeftBehind` signature and its callers unchanged, so I avoid a wider rename.

The stretch is keyed by tid, not by claim stamp `t`. `BusyLeftBehind` still needs a look: it should compare `watch.Look(tid, now)` against `kBusyStoppedGrace`, and it may need to reset the stretch itself when `t` changes. The old `ThreadState` and `ThreadStopped` helpers probably have no callers left. Tests should pin down three cases. A stretch restarts when the switch count moves. It restarts on a different tid. It returns zero when the thread is not stopped or cannot be read.